The main window keeps a separate pointer for each companion window (request dialog, preferences, legend, factory profit), and a separate hook for each. Adding a window means touching all of these. The program's windows should instead be held and reached in one uniform way. Their creation order, translation order and settings must stay as they are.

Today TMainForm::AttachWindows hands the form four raw pointers. RunRequestDialog, LegendVisible, RefreshLegend and the rest each test their own member before using it. SetLanguage runs an optional translateBeforeStore_ callback, then store_.TranslateStoreTexts, then TranslateCompanions, which walks the four forms in a fixed order, and then an optional translateAfterStore_. Adding a fifth window means editing the attach call, the members, TranslateCompanions and probably the program that wires them. I plan to give the form a single windows_ collection that owns the translation order, store included, through windows_->Translate(*file, store_). Lookups become a typed Window<T>(), which returns null when absent, so the existing null checks still hold.

When no collection is attached, SetLanguage still has to translate the store texts. The program class also needs Window<T>() in place of its per-form getters, and the existing tests move to it. A new test should check that the windows are made as children in the order RequestForm, PrefForm, LegendForm, FactSimpleCalcForm, and that the legend and profit windows still write their sizes on shutdown.